The maze editor (mazepad) cannot place the start or target from the command line the way the solver's --from and --to options can. Add --from X,Y and --to X,Y to the editor. Each placement should be an edit that undo takes back and a save keeps. A place outside the maze or on a wall should be a usage error with exit status 2. Both programs should read and report these options the same way.

Today the header declares ReadPlace, which reports false for bad "COLUMN,ROW" text. All the rest lives in the solver. Its TakePlace builds the "--from takes COLUMN,ROW, counted from 0" message and sets separate fromGiven/from and toGiven/to fields. Its PlaceChosenMarkers(Solver&) checks each marker with PlaceForMarker and moves it. To give the editor the same options, I move that logic into the shared maze code. A ChosenPlace holds the option name, whether it was given, and the place. ReadChosenPlace returns "" or the mistake. PlaceChosenMarkers takes a Maze and both choices and works for either program.

I am changing one behaviour. The old loop moved the start before checking the target, so a bad --to left the maze half edited. Now both places are checked first, and the maze stays unchanged on any mistake. The editor runs this on a copy and wraps the commit in BeginStep/EndStep so undo covers it. Callers pass Printable(text) so that control characters in the error message are made printable. Tests should pin down the exact message texts. They should also cover a valid --from with a wall --to, which must leave the maze untouched. Finally, they should check that undo in the editor restores the original markers.